The agent can deploy and update its plugins, but it cannot update itself. Today a newer agent build in the repository is never picked up unless someone installs it by hand. The agent should check for a newer version of itself on a regular schedule, and make sure there is enough disk space for it. It should then run the update in a way that survives the agent being stopped and restarted, including on hosts managed by systemd. Each outcome must be logged and reported to the backend. After a restart, the agent should report how the previous update ended. A dry run should say whether an update is available without installing it.

Right now the deployment `Service` holds its options (downloader, notifier, paths, an attributes callback, the container flag, a clock), a `UtilRunner`, a mutex and a `closed_` flag. `deploy` builds a `Planner` and an `Executor` inline, filling their environment structs field by field with designated initializers. `Close` takes the lock, sets `closed_` and logs a debug message. Nothing in the service knows the agent's own version, so there is nothing to compare a newer agent manifest against.

The self-update needs two sides. The agent side checks for a newer agent and for free space, starts the update utility and reports what happens. The utility side actually installs the new agent and its manifest. The installing engine should be the same `Planner` and `Executor` that plugins go through, not a second install path. So I will pull the environment construction out of `deploy` into two helpers, `PlanEnv` and `ExecEnv`, and reuse them in `deploy` and in the update engine. The options also need the build version, the service manager and an injectable disk-free function, so tests can fake the space check. Under systemd the update should run in a transient unit.

The utility has to outlive the agent, because the update restarts the agent. `Command` can only put a child in a new process group today, which still leaves it in the agent's session. I will add a `new_session` option that calls `setsid` in the child. The parent-side `setpgid` must then be skipped, since the child already leads its own session and group. `RunAutoUpdate` holds `mu_` for the whole run so a deploy pass cannot overlap with it. It waits for the utility only as long as the service context lasts, and then lets the utility carry on alone. If the utility cannot be used, the reported error reads "failed to get orvixclient-util for updating". If the update stops after it was reported as started, the started report still has to be closed with a failure.

On startup there may be no outcome file yet, because the update can still be finishing after it restarted this agent. So I look once more a minute later, on a `std::jthread`. That thread makes `Close` delicate: the recheck probably needs `mu_` itself. `Close` must therefore move the thread out under the lock, then request stop and join it without holding the lock, and only after that take the lock again to set `closed_`. Joining while holding the lock could deadlock. The migration of components from the older layout into version directories also belongs in the service. It needs a look at where it is called from.

The fake repository's `ListLatestManifests` currently returns an empty map. It has to list the newest manifest of each component and fail when the repository is down, or the update planning cannot be exercised at all. Tests should pin down several cases:
- a newer agent yields a planned version;
- an agent that is already newest yields no version and no error;
- a repository that is down surfaces its error from both the update and the dry run;
- the dry run installs nothing;
- `Close` returns promptly while a recheck is pending;
- a child started with `new_session` runs in a session of its own.